Every mesh edge carries two incidence links: room in the incident-edge lists of its two end vertices. Those lists are only needed while a mesh is being built, and finalize already empties all of them. The links still stay inside every edge for as long as the mesh lives. On meshes with millions of edges, that is a lot of dead memory. I want that room returned to the system once finalize is done, while the edges themselves live on. Faces added to a part after finalize must still pair up exactly as they would in a freshly built part.

Today FEMeshArenaC<T> reserves one address range per record type and hands out chunks from it. Records link to each other through 32-bit handles, which count 4-byte steps from base_. The edge embeds its two FEMeshIncidenceC links directly, and callers reach them as e->links[0] and e->links[1]. Because the links sit inside the records, they are as permanent as the edges. Nothing can hand their pages back without also losing the edge data that shares those pages.

So the build-only data has to live in memory of its own, and that memory has to be page-discardable. I also want to find it from an edge without storing any pointer in the edge. My plan is to place two side halves right after the range, taken from the same reservation, which becomes twice the size when kHasSide holds. The record at offset o owns half its size at offset o / 2 in each half. The side room then mirrors the record layout exactly. sideOf, recordOfSide and halfOfSide are pure arithmetic, so an edge's link(i) is just an address computation. The other option is a separate pool of link objects with a handle stored in the edge. That would still cost 4 bytes per edge and need its own free list, and it would not discard cleanly. A heap vector would be worse still. I need link handles too: sideHandleOf counts 4-byte steps from sideBase_. Offset o / 2 stays 4-aligned only if record sizes are multiples of 8, so I assert that. I also add holds() so code can tell when a record was made outside the arena, on the stack for instance, and therefore has no side data.

The fallback for limited address space still shrinks range by a factor of 4 each try. It now asks for 2 * range when there is side data. sideHalf_ = range / 2 keeps both halves inside that one reservation, and base_ + 2 * sideHalf_ equals base_ + range, which is the bound holds() checks against.

discardSide rounds the chunk's side span inward to whole 4096-byte pages. A page at either end may be shared with a neighbouring chunk's side data, so those pages keep their bytes. Discarded pages read back as zeros. That makes the real contract: a link that is all zeros must mean "not in use", and every record that survives must already have zeroed side data. finalize meets this because purgeAndClearIncidentEdges empties every list before edgePool.discardSideData() runs. In releaseAll I also discard before giveChunk, so a reused chunk's side starts out zero. The boundary pages that are not discarded rely on destroyed records leaving their links unused, and I still need to check that dropBareEdge and removeIncidentEdge really leave them that way.

Elsewhere, every use of e->links has to move to e->link(i). That covers dropBareEdge, straightVertexPass, appendIncidentEdge and removeIncidentEdge. finalize needs the discard call at its end. The edge record type must declare kHasSideHalves and lose its embedded array. Its size must stay a multiple of 8.

The test has to pin down reuse after a discard. I plan to build a torus large enough that whole pages of incident links actually go back, then finalize it. Next I add a second, smaller torus inside the first one's hole and finalize again, so new edges land in slots freed by the first finalize and rely on zeroed links. The check is that the invariants hold, that no edge is left without a second half-edge, and that the edge and face counts equal the first torus's counts plus those of the same small torus built alone.